The smeared-open benchmark and the realistic-frames benchmark each carry their own copy of the same list of smeared-lane shapes: shape, degradation, scale, time and combine. The two lists can drift apart, and then their results stop being comparable. I want one shared list that both benchmarks run.

Today smearedCases builds its argument list by hand. It sets the arg names and, for scales 1 and 2, adds the ladder gel, the five-lane shape at degradations 0 to 20 in steps of 5, and the twenty-lane shape at 1.5. Then, with combine set to 1 and to 0, it adds the five-lane shape at time 5 and the twenty-lane shape at time 2. realisticShapes in the frames benchmark has the same loop word for word. Only the settings that follow differ: here it is three repetitions, there it is four iterations.

The crowded-shapes header already holds the crowded gel helpers, so I put the argument loop there as a single inline function, with its explanatory comment. Both callers then call it and keep their own Unit, UseRealTime and repetition settings. I do not make one shared Benchmark configurator, because the timing settings rightly differ between the two. The header now needs the benchmark include. The frames file needs to include the header, which this file probably already does for crowdedGel.

The registered runs and their names should stay exactly as they are, so I will check that the listed benchmark names match from before to after.